If a deck file names the same card twice, dealing one copy and then closing its window never returns that copy. The card stays recorded as out for good. Closing the window should put the card back in the deck and clear its out record, as for any other card.

In CardWindow::Form_QueryUnload, with G.CardReturnMode equal to 1, a close gives nothing back when the card's key is found anywhere in G.Deck. That check is meant to stop a card whose other window already returned it from being returned twice. But a deck that names a card twice still holds the second copy after one is dealt, so the search finds it and the return is skipped. I'll base the decision on G.CardsOut[card.number] instead. The card goes back only while it is recorded as out. A second window of the same card still gives nothing, because the first return is expected to clear that record.

A test should start the program, place CardKey(0) at G.Deck[5], and deal through Image1_Click. It should check that G.CardsOut[0] holds the key, then unload the window and check that CardsOut[0] is kNoCard. It should also check that the returned copy sits at Deck[77] while the other copy remains at Deck[4], which is probably where it lands after the deal shifts the deck.